Today every markdown view wires itself to the render engine's math-ready, picture-ready and highlight-ready signals, so each view has to know about every source of finished renderings. Views should instead hear about arrivals from one place that the installed renderers feed, so a new renderer or source needs no per-view wiring.

Right now EngineFormulaRenderer and EngineCodeHighlighter only store the engine pointer in inline constructors. MarkdownWidget, after calling installEngineRenderers, connects directly to RenderEngine::mathReady, MathPictures::pictureReady and RenderEngine::highlightReady, and turns each into a mathKey or codeKey for onRenderReady. A test fake also emits the engine's mathReady just to poke views. The renderers are what know where results come from, so they should be the ones announcing. I'm adding a process-wide UI-thread notifier, RenderArrivals, with a static announce(key) and an arrived signal. The constructors move out of line and connect the engine and picture signals to announce, with RenderArrivals::instance() as the context object.

The widget then connects only to arrived. That lets me drop its includes of RenderEngine and MathPicture. The fake can announce directly too. The constructor uses this->engine(), which probably falls back to the shared engine when given null; that still needs a check. If it does, several renderer instances on the same engine would announce each key more than once, and views should tolerate repeats. A test should check that an announced mathKey or codeKey makes a waiting view redraw, with no engine signal involved.